Refreshing the generated Index and user index lists writes straight into the topic bodies, so nothing can find out what a refresh would change without changing the project. Undo history is coming and needs to record and restore those bodies, without copying the whole project.

Today RefreshIndexLists makes two walks over the project's items. It builds the functions list and a group list for each user index entry. It then sets the body of every topic stored under kIndexName to the functions list, and the body of each group's position to that group's list. Computing and writing happen in the same function. An undo record probably wants only the affected store positions and their texts. Snapshotting the whole project would be wasteful, and the new history_bytes counter shows that memory is being watched.

So I will split the function. A const function will return the same pairs of store position and list, in the same order they are written: the Index copies first, then the groups. RefreshIndexLists then just applies them. Keeping that order means any overlap still resolves the way it does now. Each Index position gets its own copy of the functions string. The header needs string, utility and vector.

A test should check two things. Computing the lists must leave the project unchanged. Applying the computed lists must give the same topic bodies as RefreshIndexLists, including for projects with several Index topics.